When a background picture is drawn on an 8-bit screen with a control palette, the shared palette is selected into the canvas. If drawing throws before the end, that palette stays selected and the canvas is left in the wrong state. The previous palette should always come back, even when drawing fails.

Today PaintBackground selects SharedPalette() and realises it only when there is a picture, the screen has 8 bits per pixel or fewer, and controlPalette is set. It remembers the previous palette in a local variable and a flag. It puts that palette back by hand after the final Rectangle call. If any picture drawing or the rectangle throws, the manual restore never runs. The same hand-written pattern appears in TBaseBtn::Paint and in the markup layout's image drawing and replay. So I am giving the canvas code a small RAII guard, TPaletteScope. Its constructor selects and realises a non-null palette, and its destructor selects the previous one again. Every one of these sites can then use it.

Here I pass the same condition into the guard, or nullptr, so a null palette changes nothing. I create the guard before the picture branch. That way the palette stays selected while the rectangle is drawn, just as it does now, and I note that in a comment. A test should pin down the order of calls. When a drawing call throws, the canvas should record SelectPalette, then RealizePalette, then SelectPalette(none), and end with no palette selected.